Raising zero to the power zero in the calculator gives not-a-number, and so does any element-wise power such as [0, 1] ^ 0, which reports error 12. Every other base to the power 0 gives 1. Zero to the power zero should also give 1, as the real power does, so results stay consistent.

Today raiseEntry special-cases only an exponent of exactly 2 + 0i, which it computes as z * z. Everything else goes to std::pow on complex values, the principal power exp(w log z). For z = 0 the log is not finite, so 0 ^ 0 comes out as not-a-number and surfaces as error 12. That holds for a scalar and for every zero entry of an element-wise power. The real power convention gives 1 here. Since the function already special-cases exact exponents, the least intrusive fix is a second exact check: w equal to 0 + 0i returns 1 before the call to cpow. I keep the check exact rather than approximate, so tiny nonzero exponents still go through cpow.

Zero to a negative or imaginary power should stay not-a-number, and nonzero bases to 0 are unaffected apart from skipping cpow. The PowerOfZero test needs rework. 0 ^ 0, [0, 1, 2] ^ 0 and [0, 2] ^ [0, 0] should all give ones. 0 ^ -1 and 0 ^ i should still be error 12. The test's comment also needs rewording.